Several debugger commands tell the user nothing, or something misleading, when there is no real answer from the board. Typing a prefix such as "stat" reprints the last status reply as if the board had just answered. "stop" with no board connected prints nothing. lregwrite does not say when a register write got no reply. Board texts such as the version string go to the terminal verbatim, so stray escape sequences can retitle or recolour the user's terminal. Each case should print a clear line naming the command and the problem, and board text should appear with control bytes made visible.

Right now "stat" is accepted and prints "status reply status 008005", the previous reply's word, even though nothing was sent to the board. That is stale buffer content presented as an answer. The same kind of silence shows up elsewhere: "stop" after a disconnect produces empty output, and lregwrite sends its six register frames without checking that each one comes back. Version, reset and sync texts are written to the output exactly as the board sent them, so ESC, BEL, CR and high bytes reach the terminal.

For the prefix case I want the command to refuse and say "status: type status in full", not guess. For "stop" with no connection, the line becomes "stop: no board connected". For the per-exchange checks I plan to use the shared helpers in the exchange header: whole_reply already guards against cut-short replies, and a reply_status that returns the status byte, or -1 after printing the no-reply line, keeps every command reporting a missing reply the same way. It is better to have this in one place than to repeat the check in each command. lregwrite then expects one record back per write. The test queues six 8-byte replies so the frames are still the only thing it checks.

For board text, a printable_board_text function writes every byte outside printable ASCII as \xNN. Line feed and tab stay as they are. That covers ESC (\x1b), BEL (\x07), CR (\x0d), DEL (\x7f) and single-byte C1 such as 0x9B, which is the one most easily forgotten. Lowercase hex keeps the output consistent. A reset text that ends in "ESC c" must also be escaped, and the version and reset paths should both go through the function.

Tests should pin the exact escaped strings for a hostile version and reset reply, the new "stat" and "stop" messages, and lregwrite with queued replies. The memory tests need the same treatment: writecopy now needs queued replies, and unknown sub-commands and area names get named error lines. The engine tests also change, because failed commands now print their failure instead of staying quiet.